The kalidor-cli subcommands each format their own "kalidor-cli: …" error messages, and they do it inconsistently. The compile command even builds its own "no project folder" message instead of using the common one. We want every subcommand to report errors the same way and with the same text, so the output stays uniform and later fixes only need to be made in one place.

Right now runCompile defines a local `error` lambda. It wraps a message as CliExit::Error with the "kalidor-cli: %1\n" prefix, and the lambda is used both for the missing project folder and for a failing prepareBankFile. The compile-image failure formats the same prefix inline and puts `warning` in front of it. runProbe has an identical lambda, and runImport has a `failed` variant that takes an exit code. Meanwhile a noProjectFolder helper already exists and probe uses it, so compile's private wording for that case is the odd one out.

I'll switch compile to noProjectFolder and to a shared commandError(message, exitCode, prefix). The exit code defaults to CliExit::Error and the prefix to empty. That covers the plain case, import's CliExit::Failed case, and the cases where warnings come before the error, which today are compile's `warning` and import's `errors`. The prefix has to be kept so warnings already collected are not lost.

Tests should pin down that stderr text and exit codes stay unchanged. Compile's missing-folder message is the exception and should now match what probe prints.